Type-3 entries in the decoded S3 boot-script table are reported with a raw 64-bit address and the label "type 3". When that address falls inside the PCI configuration window, the reader has to work out by hand which bus, device, function and register the entry writes. Other entry types show only as "type N". I want the description to name the configuration register whenever the write targets the window, given the window's base and bus count. I also want entry types shown by a readable name, so the table can be checked against the expected boot behaviour without doing the sums by hand.

Today describeS3Entry formats a memory-write entry as offset, "type 3", width, the address from arguments[1] and the value from arguments[2], padded to the entry width. Every other type comes out as "type {}" followed by its A1..An arguments. The decoder builds each S3TableEntry from the bytes alone. It has no idea where the platform's configuration window sits, so it cannot tell that an address such as 0xE0100048 is a config register.

The window base and bus count are machine facts, not table facts. So I don't want decodeS3Table to take them. Instead I add a separate pass, locateConfigRegisters(table, base, buses), that fills an optional configRegister on each entry. Callers that know the window call it, and the decode itself stays pure. The pass skips entries that are not kS3MemWriteEntry, and also those with fewer than two arguments, so a short or odd entry cannot index past its arguments. The window size is buses << 20, computed in 64 bits. The containment test is address >= base && address - base < size, which avoids overflow at the top end. Inside the window I split the offset ECAM-style: bus from bits 20 and up, device from bits 15–19, function from bits 12–14, and register from the low 12 bits. PciRegisterAddress and PciLocation come from the machine's PCI window header, which the S3 header now has to include.

The entry struct gains a field, so the aggregate initialiser in decodeS3Table has to spell out std::nullopt for it. When configRegister is set, the description appends "(BB:DD.F+0xRRR)" after the value. A small s3EntryTypeName returns "mem-write" for the one type this platform records and "type-N" for the rest, and the branch for other types uses it, while the mem-write branch writes "mem-write" directly. The header comment still shows the old "type 3" example line, so it probably needs updating to match.

Tests should cover several cases. An address exactly at base should map to 00:00.0+0x000. An address at base + size - 1 should map to the last bus, device 1F, function 7, register FFF. An address at base + size should stay unlocated, and so should an address just below base. Non-mem-write entries should be untouched. The description strings need checking both with and without the suffix, and with the "type-N" name.